Every benchmark source carries its own copy of the same start-up routine. That routine sets the offscreen platform when none is configured, creates a single Qt application object and initializes the units. The copies differ only in the program name and in whether they build a QGuiApplication or a QApplication. This duplication invites drift between copies. The benchmarks should share one start-up path that works for both application kinds, and their behaviour should stay the same.

Today each benchmark file defines a local StartApplication or Application function inside its anonymous namespace. Each one holds static argc/argv, puts QT_QPA_PLATFORM=offscreen into the environment if it is empty, and lazily creates the app with new, calling InitializeUnits once. The bodies are identical apart from the argv name string ("bench_fastline", "bench_frame", "bench_display", and so on) and the application class. The widget benchmarks need QApplication and the painting ones need QGuiApplication. Only the display and result-chart files return a reference, and their call sites ignore it.

I will move this into a shared header as a function template on the application type. Call sites then become BenchApplication<QGuiApplication>() or BenchApplication<QApplication>(). A template fits better than two hand-written variants because the only real difference is the type. Each template instantiation gets its own function-local statics, so within one benchmark binary the app is still created exactly once. I need to check that no binary mixes the two types, because that would create two application objects. The per-binary argv name is lost, or must come from the template. That probably matters little for offscreen runs. The header needs QtGlobal and UnitStartup, and the build likely needs its include path. A quick check should confirm that every benchmark still starts offscreen and calls InitializeUnits exactly once.